When the serial-port driver is connected but its polling is paused, as on a port the user picks by hand, a device that keeps sending makes the driver's input queue grow without limit. The queue should never hold more than the configured input buffer size (InBufSize). Once it is full, the rest should wait at the device, with the sender held back, until a read makes room. Bytes already queued must keep their order, so a later read still begins with the first bytes that arrived.

Right now Connect sets baud, parity, stop bits and flow control on the QSerialPort and then opens it. It never bounds the port's read buffer, so QSerialPort keeps taking bytes from the device and appending them to its internal buffer. Normally polling drops stray bytes. With polling paused nothing drains that buffer, so its memory grows as long as the device talks. The driver already has InBufSize, so the natural bound is to call setReadBufferSize with it before open. That lets Qt stop reading from the descriptor when the buffer is full, and the kernel side holds the rest. I prefer this to trimming the queue myself after each readyRead, because trimming would throw bytes away and could break the order. This way nothing already queued is lost.

To check the bound I need a way to see how much is queued. A small accessor, InputQueued, that returns port_.bytesAvailable() is enough, with a comment that it stays within InBufSize.

The test sets InBufSize to 1024, pauses polling and connects. It then writes 1000-byte runs of the test file's Sequence helper into the pty, 40 times. A blocking write would hang once the line backs up, so the pty helper needs a non-blocking WriteSome that returns how many bytes the line took. The test asserts that InputQueued is at most 1024, reporting the total sent, and that the first four bytes read back are 1, 2, 3, 4. That pins both the bound and that the oldest bytes come first.